The history tool can only find attempts by unit address, name, firmware hash, outcome, time or run id. Units also carry a serial on their label, and the uploader now records that serial with each attempt. Operators will search by the label text, so the history tool needs a way to filter attempts by it. The stations also log their own events: being locked, unlocked, a refused unlock, a new shift. Today the history tool has no way to list those. It should be able to list them, honour --limit, and refuse to combine that listing with --summary.

Right now HistoryToolOptions::parse registers a fixed set of valued options (history, unit, name, sha256, outcome, since, until, run-id, limit, by) and three boolean ones (json, csv, summary). takeFilter copies the name, run id and outcome into the filter. The action is simply Summary when --summary is set and List otherwise. Nothing in the options lets a user reach the serial column that the schema now carries from version 3, and nothing lets them reach the station_events table that the same upgrade creates.

For the serial, the simplest fit is another valued option, "unit-serial", read in takeFilter beside unitName into filter.unitSerial. I'm naming it the same as the uploader's --unit-serial so that operators type one flag in both tools. I take the value as given, without the trimming the uploader applies on the writing side. Whether the store's select should compare it exactly or trim it is worth a look there. Probably an unset option yields an empty string, which should mean no filter, the same way unitName behaves. I still need to confirm that HistoryFilter has the unitSerial field and that select turns it into a WHERE clause on unit_serial.

For events I considered a separate subcommand or a --by value, but events are a different table with different columns, not a grouping of attempts. A new boolean --events that maps to a new Action::Events keeps the dispatch in main straightforward. main already switches on the action, and it can branch to store.selectEvents with options.filter.limit before the attempt query runs. The remaining filters don't apply to events, and only the limit is passed along. The usage text should say that --limit still counts.

--events and --summary can't both be honoured, so I reject the pair with the message "--events and --summary exclude each other." rather than quietly preferring one. The check goes after takeFilter, so a bad filter value is still reported first, which matches the existing order. The action selection becomes a three-way choice, with Summary first, then Events, then List. Since the pair is already refused, the ordering only matters for readability. While I'm here I'm reflowing the valued list and dropping a stray blank line. Those are only layout.

The usage gains two entries. One is "--unit-serial TEXT", saying it finds attempts on the unit with that serial on its label. The other is "--events", listing locked, unlocked, a refused unlock and a new shift, and noting that it works with --limit. Tests should check several things: --unit-serial ABC puts "ABC" in filter.unitSerial, and leaving it out leaves the field empty. --events yields Action::Events. --events with --summary yields Action::Fail with that exact message. --summary alone still yields Summary, and no flag still yields List. --events combined with --limit keeps the parsed limit.